When the player card pops up under the pointer, it takes keyboard focus away from the table window. Whatever the player is typing in the chat line stops receiving keys. The card should appear without stealing the keyboard, so typing continues undisturbed while the card follows the pointer.

Form currently carries window properties like Frameless, Topmost, Alpha and State, and the Qt backend's FormWindow::SyncWindow turns Frameless and Topmost into window flags. Nothing lets a form say that showing it should not activate it. So when the card window is shown, Qt activates it as usual and the table's chat line loses focus. I'll add a boolean property next to frameless_, with a getter and a setter. As with the other setters, the setter only calls Touch() when the value actually changes, so the backend resyncs. I considered restoring focus to the table after each show. That would still flicker, and it fights the window manager, so a declarative property is cleaner.

In SyncWindow the property maps to Qt::WindowDoesNotAcceptFocus plus WA_ShowWithoutActivating. The flag becomes part of the flags comparison, so toggling it triggers the existing flagsChanged path. CreatePlayerCard turns it on. A test should confirm the setter marks the form dirty only on a real change, and that the getter defaults to false.